When tuning a grid of language-model settings, each grid point makes a sharing decoder from one base. A point that turns spelling on builds its own spelling model unless its base already holds one for the same text. If the grid starts with spelling off, the base has no spelling model, so every later point learns the spelling words and re-reads the spelling text file itself. That repeats the same work once per setting. Decoders made from one load should share one spelling model per spelling text while any of them holds it. The scores must not change.

Today the sharing constructor copies `base.impl->spelling`. It rebuilds with `make_spelling` when the base has none or when the base learnt a different `spelling_text`. Sharing only ever reaches back to the direct base. A tuning grid that opens with weight 0 clears the spelling text, so its base has no model, and every non-zero point calls `make_spelling` on its own. Siblings built from one base never see each other's model either.

I'll keep a cache on `LoadedModel`, since that is what every decoder of one load already shares. It maps the spelling text path ("" for none) to a `weak_ptr<const SpellingModel>`. Decoders can be made on any thread, so it needs its own mutex, and the model is built inside the lock so that concurrent creation builds it once. Weak pointers matter here. Once no model holds a spelling, it is freed, and the next request builds it again from the file. Holding it strongly would pin memory for texts nobody uses. I also drop expired entries on each lookup, so a server that names a new file each time does not grow the map. Both constructors go through this shared lookup, the loading one too, so a loaded model's text is shared with its sharing models.

A small `shares_spelling_with` lets a test check pointer identity. It is false when neither model has a spelling model. The test should pin several things. Two sharing models of one load with the same text share one model, even when one was made from another sharing model rather than from the base. Different texts don't share. Separate loads don't share. After all holders are dropped, a new model gives the same `spelling_log10`. Learning the text should raise the score of a word in it. The header, the C API comments and the decoder comments need updating to the new rule.